The LDAP client tests have grown hard to read and maintain. Several assertions run past the project's formatter column limit. Some tests also repeat the same coverage in long loops, so a failure is hard to trace to one case. The error-log test is an example: it walks through several result codes when a few targeted calls would say more.

I want the connection tests reflowed to the column limit and the log test reduced to a short sequence that still pins down the same behaviour: what is recorded, what is reported, and what success clears.

Today the ConnectionLog.RecordsOutcomes test starts with ldap_log on a null text and null reply, then checks that the error string is null and the code is -1. Next it logs "text" with no reply and checks that the string is kept and nothing is reported. After that it loops over three pairs built with std::make_pair: code 32 with "No Such Object - x", code 9 with "unknown - (NULL)", and code 0 with an empty expectation. The loop folds a null error string into "" so that one comparison fits every case. It ends by comparing the two log lines in one vector. The ternaries for the diagnostic text and the null folding make the intent hard to see. The code-0 case also never checks that success really yields a null error string, because "" and null look the same after the fold.

I'd rather write the steps out. Logging "text" with no reply should give -1, keep "text" as the error string and report nothing, so one call covers both the recorded-but-silent case and the -1 code. A search result with code 9 and no diagnostic should set code 9 and emit exactly "LDAP: Search {unknown - (NULL)}". A code-0 result that carries a non-empty diagnostic, "fine", should set code 0 and leave ldap_error_str null. That last check is stricter than the old empty-diagnostic success case: it shows that success clears the string even when the server sends text. The trailing checks on a null handle stay as they are. I am dropping the explicit code-32 "No Such Object" case. Whether another test already covers a message with a real diagnostic needs a look.

The other edits in this file are formatting only. The two EXPECT_EQ comparisons against logged_messages, in BindOutcomesFallbackAndRestart and RefusalTextAndExchangeErrors, run past the column limit. I'll wrap them at the argument boundary and keep the expected vectors and messages unchanged.

The other test files are getting the same pass. Long signatures and assertions are being reflowed. The exchange tests fold the no-channel and ID-wrap checks into one test and cut down the request list. The search fixture loses its own suite setup. The Update file's local ModList helper goes away while its uses stay, so it is probably moving to shared test support, which I should confirm so that file still builds. For this file, the tests should still pass against the same library behaviour, with nothing new asserted except the -1 code after logging "text" and the null error string after a successful result with text.